On large maps, routing through vias is slow. This shows both in the window's directions panel and in the command-line route command, because every leg runs the plain graph search. The tool can now prepare fast routes for a map and keep them in a cache. Both the window and the route command should use those fast routes for every leg of a via route. The route command should also accept --no-cache so a run can ignore the cache. Routes through vias should come out the same as before, only faster.

ViaRoute::RouteTo and FindFixedLegs call FindRoute directly for every leg. The fixed legs between consecutive stops are searched once per graph generation. The last leg, from the final stop to the target, is searched on every call unless there are no stops or a fixed leg is unreachable. When the fixed legs' marks come, that last leg is searched again after ClearRouteMarks so it gets marked. All of that is tied to the one plain search. The fast routes live elsewhere: a FastRoutes object in the CLI and form->fastRoutes in the window. So ViaRoute cannot reach them as it stands.

I don't want ViaRoute to depend on FastRoutes or on the form. Instead, RouteTo will take a LegSearch callable that maps (from, to) to a route count, and it will pass that callable down to FindFixedLegs. Callers wrap their own search in a lambda: the window uses form->fastRoutes->Find, and the CLI's Find uses the FastRoutes it is handed. Every place that called FindRoute now calls search, including the re-search done for marking. The comment there needs rewording, because that re-search is not necessarily the kept plain search any more.

I still read routeTicks and LastRoute() after each call to search. That assumes the fast search fills in the same globals as FindRoute does. I should check this in FastRoutes::Find before relying on it, or ticks and joined legs will be wrong. The cached fixed legs are keyed only on graphGeneration, not on which search produced them. If the same ViaRoute is used with different searches, that could go stale, so I should check whether it matters. Tests should show that via routes and ticks match the plain search, that marks still appear after a leg becomes reachable, and that --no-cache gives identical output.